In the damage ("Avarias") dialog, the damage-case grid with its buttons and run controls sits above the splitter and takes a fixed share of the height. Only the results grid and the residual curve can be resized against each other. With many cases, or a short window, the results and the chart get squeezed, and the user cannot trade space between the cases and the rest. I want the cases area, the results and the chart to be three parts the user can size by dragging. When the dialog is resized, the chart should take most of the new space and the case inputs the least.

Right now the constructor builds the case label, `StringGrid_Avarias_Casos` (minimum height 90) and the `top` row of case and run buttons straight into the dialog's `QVBoxLayout`. Only after that does it create a vertical `QSplitter`, holding `StringGrid_Avarias_Resultados` and the chart backdrop, sized {180, 260}, and add it with stretch 1. Because the top block lives in the plain layout, the splitter handles never reach it. That is the whole cause. The layout takes its height from the grid's minimum and the other widgets' hints, and the user has nothing to drag.

I want the splitter to own all three areas, so I create it first. I put the case label, the grid and the `top` row into a plain container widget with its own vertical layout, with zero margins so it lines up with the panes below, and add `top` with stretch 1 so the grid fills the pane. The container becomes the first pane, ahead of the results and the backdrop. I could nest a second splitter, but that gives two sets of handles that fight each other, and one three-pane splitter is simpler. The grid and label need the container as parent, not the dialog. Their object names stay the same, so anything that finds them by name should still work, though that is probably worth a quick check.

Edge cases come from sizing. I lower the grid's minimum height to 60 so the inputs pane can actually shrink when dragged. I give stretch factors 0, 1 and 2, so on a dialog resize the inputs pane keeps its size, the results grow somewhat and the chart grows most. The initial sizes become {150, 140, 220}. A test should check three things: the splitter has three children in that order, the case grid is inside the first pane, and growing the dialog leaves the first pane's height unchanged while the chart gains the most.